When the page background builds its scaled copy of an opaque photograph, it first paints the whole buffer black, though the photograph then covers everything except a thin edge. That wasted full-buffer fill slows every rebuild. Output should look exactly the same, only cheaper.

Today, when `m_scaled` is null, `paint` allocates it at `pixels.size()`. It picks `Format_RGB32` for an opaque picture and `Format_ARGB32_Premultiplied` otherwise, fills the whole thing with black or transparent, then draws the picture smoothly through the transform. For the opaque case the black only matters where the rasteriser leaves an edge pixel uncovered. The photograph paints every pixel inside that edge, so filling the interior is pure overhead on a large buffer.

I keep the full transparent fill for the alpha case, because there the picture's own transparency shows through and the buffer must start clean. For the opaque case I paint black only on a one-pixel ring: the region of `m_scaled.rect()` minus that rect shrunk by one on each side, painted with `fillBlack` through the same `scaler` painter before the transform is set. I should check that `fillBlack` paints a `QRegion` in untransformed device coordinates. For buffers one or two pixels across, the inner rect is empty, so the whole rect gets filled, which is correct.

This relies on the photograph covering the interior. A `Format_RGB32` buffer starts uninitialised, so any gap inside the edge would show garbage. A test should check that the border pixels are black and that the scaled output matches the old full-fill result.